The launch files we generate for a Windows game folder (the server command line, the batch file and the rewritten server INI) are only checked piecemeal. Nothing proves that the demo configuration produces byte-for-byte identical output whether the tests run on Windows or elsewhere. I want a test that pins the full Windows-form output of the demo against stored reference files, so that platform-dependent drift is caught.

At the moment the fixture tests exercise writeServerIni and its failure paths against a real folder. serverCommandLine and batchLines already take a path separator, so the same code can produce Windows output on any host. I plan a plain TEST, not one on the MakeGameConfig fixture. It builds a SettingsForm from QUARNEL_DEMO_CFG over test::demoInstall() with a "C:\\Quarnel\\" folder, then forces the game folder to test::kWindowsGameFolder, which the comment describes as C:\UT2003. That way none of the host's own paths reach the output. The template INI comes from game::templateIni on the demo install and is read with readTextLines.

I'd rather compare whole files than spot-check a few keys, because what I care about is the exact bytes. Line endings and separators are where platforms tend to differ. So the batch lines and the rewritten INI go through joinTextLines, and each result is compared with test::readFile of a file under test::windowsDemoFile. The reference files and those helpers live in other files and still have to be written. They include command-line.txt, quarnel.bat and quarnel.ini. I also need new includes for WindowsForm.h, common/TextFile.h, game/Installation.h and store/ConfigForm.h.